The command-line report is meant to give one line per job. In non-live mode each line is input, output and status separated by tabs. File names on Linux can contain tabs, newlines, carriage returns or backslashes. When they do, the report breaks: a name with a newline splits one job across two lines, and a name with a tab shifts the columns. Scripts that parse the output then misread it, and the live progress line on the terminal is garbled too. Names should be printed so that every job still takes exactly one line with its fields intact, and the form should be unambiguous so it can be reversed.

Today TCliView::JobFinished writes r.Input, r.Output and the status straight into the stream. In non-live mode they go to FOut joined by "\t" and ended by "\n". In live mode they go to FErr as "[n/total] in -> out: status". DrawLiveLine puts QFileInfo(FInput).fileName() into the progress line unchanged. So any tab or line break inside a name lands in the output as a real separator. Nothing in the code stops such names from reaching the report. The other work in this batch, which reports undecodable and non-regular files, suggests odd names are expected input.

I'll add a small escaping helper next to the view. It turns a backslash into two backslashes, a tab into "\t", a newline into "\n" and a carriage return into "\r", and leaves every other character alone. Escaping the backslash itself is what makes the result reversible: a literal backslash followed by "n" in a name cannot be confused with an escaped newline. Quoting fields CSV-style would also work, but the format is tab-separated and meant for line-oriented tools, so backslash escapes fit better. Other control characters stay raw for now; the four I handle are the ones that break the structure or the terminal line.

I'll apply the helper to input and output in both branches of JobFinished, and to the file name in DrawLiveLine. In the tab-separated output I'll escape the status as well, since it may carry a message with a line break. In live mode the status stays as it is, because that output is for a human to read. A test should feed names containing a tab, a newline, a carriage return and a backslash. It should check that each job gives exactly one line with three tab-separated fields and the expected escapes. It should also confirm that plain names come out unchanged.